Reading the region transition distance opens and closes the control file by hand, with its own try/catch. This copies the cleanup logic every reader needs. It should handle the file like the other control-file readers: closed on every exit, with a failed close still reported.

Today MakeRegionWeightGrids calls OpenControlFile("error opening "), then seeks "[region_transition_distance]" and reads transitionDistance inside a try. On any exception it fcloses controlFile, nulls it and rethrows. On success it calls CloseControlFile. That try/catch pattern is the same one that is leaving GetCouplingParameters. The RAII session class is moving into a shared header, so defaultini can use it. I can't keep calling OpenControlFile and CloseControlFile here, because they now manage the loadFile member, which holds the file across load steps 1 to 5 and 22 to 23. This step probably runs outside those windows, so it gets its own scoped local session instead.

The session's destructor closes the file if the seek or the read throws. Close() reports a failed close as error 11 and clears controlFile. I still need to check that the constructor's default opening text and error code match the old "error opening " and 28. A test should pin down three things: transitionDistance is read correctly; a missing mandatory section throws and leaves controlFile null; and a later open still works.